Every RSA private operation on a loaded key, such as signing for a host key or agent, recomputes the same per-key material from scratch each time: the halves of d for the two primes, the Montgomery constants, and a fresh blinding factor. A fresh factor means a SHA-512 derivation, a modular inverse and a full public-exponent power. On a busy server or agent this is pure repeated cost for a key that does not change. Keys loaded as private keys should keep what they can between calls. Results must stay byte-identical to today's, including the deterministic blinding stream.

Today `RsaPrivate` builds a `BlindingStream` from d and the input, draws r bit by bit until it is nonzero, below n and has an inverse, and raises r to e. It then blinds, and for a `crt` key calls `sshpk::RsaCrtPower`. That function runs `HalfExponent` for p and for q on every call before handing the two `PowJob`s to the vector or scalar road. None of this depends on the input except r, and a pair drawn once can be carried forward by squaring r and its inverse. So I want a per-key cache object that is forward-declared here as `sshpk::RsaPrivateCache`. `SshRsaKey` gets a pointer to it. `RsaNewPrivate` and `RsaImportPrivate` fill it, and `RsaFreeKey` releases it through `RsaMakeCache`/`RsaFreeCache`.

I keep the pointer optional rather than requiring it, because SSH-1 keys are held by value and never pass through those constructors. A null cache must mean "make it per call", exactly as now. For the same reason `RsaCrtPower` takes the cache as a defaulted third argument and falls back to computing dp and dq when the cache lacks them. Trimming moves into `HalfExponent` so cached and fresh halves look the same. A key without d gets no cache. For a non-CRT key only the modulus constants are kept. If `NewPairModuli` gives nothing, the scalar road is used with no loss. The blinding pair is redrawn from the stream after `kRsaBlindingRedraw` (32) operations and squared in between.

The blinding code moves out to its own source file, so the signing file's comment changes. `RsaBlindingFactor` is exposed so tests can compare it against an independent OpenSSL bit-by-bit reconstruction of the stream. The tests must also pin down that `RsaCrtPower` with `key->cache` matches the plain power on every import road, and that a freshly imported key has a non-null cache. Concurrent private operations on one key probably need a thread test too, since the pair is now mutable shared state.